When a table is opened exclusively and a cursor walks a CDX tag while adding records that split index pages, the walk can lose its place, skipping or repeating keys. Shared opens already cope with this. Exclusive opens should keep the same ordered, consistent walk, because code that appends while scanning an index relies on it.

Cursors probably remember a position and compare it against `version_` on `CdxFile` to decide whether to re-seek. For shared opens the version moves when other writers change the file. In the exclusive branch of `end()`, though, nothing bumps `version_`. It only flushes when `dirty_` exceeds `kDirtyLimit`, clears `writing_` and trims the cache. Since nobody else can touch the file, that looked safe. But the same cursor's own writes can split pages under a position it took earlier, and that position then still looks current. My fix is to record in `pageForWrite` that a page changed this session, and to bump `version_` once at the outermost `end()` in exclusive mode when that happened. Bumping on every write would invalidate positions inside a session for no benefit. Bumping on every session end would force re-seeks after read-only sessions.

The test opens USERS shared and then exclusive and walks the LOGIN order. At each step it appends 30 keys alternating before and after the current one, then returns with `goTo` and `skip`. It checks that the seen keys stay sorted, that at least 100 are seen, and that `check()` is clean. I also want the index exercise helper to end with a write session that clears every tag, so the clear path goes through the same bookkeeping.